SVG drawing through the Gfx interface cannot yet carry dashed strokes. Group opacity and clip paths also have no way to reach a target that composites layers, so overlapping children fade wrongly and clipped content draws uncut. Targets should be able to receive dashes and layered opacity with clipping, and targets that cannot composite should keep working as before.

Today the Gfx base class offers line styles, path steps, close and image rendering, and every method is a no-op for targets to override. Nothing in it carries a dash pattern, and nothing wraps a group in a layer. A target therefore sees neither dashes nor a group's opacity and clip as a unit. The Graphics-backed target also fakes closePath by drawing a tiny extra step along the first segment. The kit's Graphics now has a real closePath, so that workaround and its tracked start state can go.

I add lineDash, meaning on/off lengths plus an offset in target units. I add beginLayer/endLayer, taking alpha and the clip shapes in target space; an empty clip means uncut. I also add a drawsLayers query. It defaults to false, which lets the emitter fall back to multiplying opacity into each element and drawing unclipped on targets that cannot composite. A forward declaration of nme::ClipShape keeps this header light. Tests should check that a half-transparent group of overlapping shapes fades as one picture. They should also cover clipping by the union of even-odd and nonzero shapes, and dash offsets.